A kept level is decoded by its own private routine. It reloads the JPEG, decompresses it, and then applies a turn count that was worked out earlier from the file's head and stored on the level. That duplicates what the normal JPEG loader already does, and it can drift from it. The same EXIF-orientation reading is also copied in three places. I want a kept level to decode exactly as any other file is loaded. Orientation should be read from the APP1 marker in one place, and the level should carry only its file and its upright size.

Today the EXIF orientation is worked out in three places. `decode_upright` and `keep_level` each pull `MARKER_APP1` out of a `jpeginfo_t`. Each one feeds it to an `app1_marker_t`, parses it, and passes the result to `upright_count(exif, parsed)`. `keep_level` stores the result in `level_picture_t::turns`. Later, `level_picture_t::decode` does its own `jpegdata_t::load` and `decompress` and calls `turn_upright` with that stored count. So the level's decode path is a hand-copied variant of the ordinary loader. It decodes at full size without going through the shared helpers, and it relies on a number captured at probe time instead of the marker it is actually decoding. Any future change to how files are loaded or turned would have to be repeated in `decode`, or the two would quietly disagree.

I could keep the `turns` field and only factor out the APP1 block. That would still leave two decode paths. Instead I'll add a small `upright_count(jpeginfo_t&)` overload that returns 0 when there is no APP1 and otherwise parses and defers to the existing overload. It works for both a probed and a decompressed `jpeginfo_t`. `decode_upright` and `keep_level` will both call it. `level_picture_t::decode` then becomes `load_jpeg(image, file) && to_rgb(image)`, so it follows the same route as `load_scaled_thumbnail`. That is also what the struct's comment already promises. I still need to confirm that `load_jpeg` with those arguments decodes without halving and turns the image upright through `decode_upright`. If it scaled or skipped orientation, the decoded size would stop matching `kept.width` and `kept.height`.

A few edge cases need care. A file with no APP1 must give zero turns, and the early return keeps that. A marker that fails to parse still goes to `upright_count(exif, parsed)`, exactly as before, so that overload's handling of it stays the same. In `keep_level` the width and height swap on an odd count stays as it is; it now reads a local `turns` rather than a stored field. Dropping `turns` from `level_picture_t` in the header means any other code that reads or sets `kept.turns` must be found and updated. I also need to check that `decode` does not apply `to_rgb` twice if `load_jpeg` already converts.

A test should take a JPEG whose EXIF calls for a quarter turn. It should check that `keep_level` reports the swapped size and that `decode` produces an image of exactly that size with the same pixels that `load_jpeg` gives. A file without APP1 should keep its probed size and decode unturned. Comparing the output of `decode` with a direct `load_jpeg` on the same file would pin down that the two paths no longer differ.